Every round workflow and download call still carries an owner window pointer down to the connection log, even from tests that pass null. Downloads should stop needing a window argument and show the log over the main window, so the logic layer no longer depends on widgets.

Today RoundWorkflow::Initialize takes a QWidget pointer and stores it in m_owner, exposed through owner(). That pointer is probably forwarded through fetchLines, clsHtmlGet::GetHttp and clsWinInet::GetHttpDataString into Ui::showConnectionLog and closeConnectionLog, purely so the connection log has something to sit over. Tests call Initialize(nullptr), and setProgressClose already closes the log with nullptr, so the pointer is optional at best. The log is one window per process, so a single owner is enough. I'll have the Qt port keep the main window, set once through setMainWindow, and drop the owner parameter from the Ui port and the whole download chain.

In this header that means Initialize takes no arguments, and the owner() accessor and the m_owner member go, along with the QWidget forward declaration. Initialize still sets m_initialized. Every caller of Initialize and owner() needs a look, as do the derived workflows. The main window must be handed to QtUi before any download. It may still be null before the window exists, which QtUi has to tolerate. Tests should pin down that RecordingUi still records show and close of the log with the new signatures.